Channels can't remember whether the logo area should be rebuilt from earlier frames ("see through"). The rebuild only needs the logo picture, not a logo model, so it should be a per-channel setting with its own check box. It should be turned on when the logo is found automatically and turned off when the user chooses or drops a picture by hand. It must survive saving and loading like the other logo keys, and be written only where it is set.

Today a channel record carries the picture, the model file and LogoPresenceCheck, and the persistence test pins down that logo keys are written only in sections that set them, not inherited. The subtract box drops the model and, with it, the presence check. I'll add LogoSeeThrough to ChannelSettings and read and save it next to LogoPresenceCheck. In the settings-persistence test, section 3 gets "LogoSeeThrough=1" after its presence line. Section 4 has "LogoSeeThrough=0" in its input, but nothing for it should come out in its saved lines. I'll also map ChkSeeThrough in FlagOf so the generic check-box handler stores it.

The key decision is what the flag is tied to. Unlike the presence check, it doesn't weigh frames against a model, so it must not go when the model goes. LogoFound sets it to 1 even when the finding has no model. The subtract box leaves it alone. The box stays enabled for a channel with a picture but no model. A picture chosen or dropped by hand clears it, because that makes a channel set up by hand. The detect output and the paste-ready text should carry "LogoSeeThrough=1". The fuzzer's record and trace need the new field too. The tests should pin down the round trip, the flag surviving the subtract box and Cancel/OK, and a second channel's own value being saved after switching frames.